The report cites the EN 1991-1-4 table behind each roof scheme, for example "табл. 7.4a". Today that mapping sits apart from the scheme catalogue, in a switch inside the report code. So anyone adding or changing a scheme has to remember to update a second place, and nothing warns them if they forget. The wanted outcome is that each scheme's source table is recorded together with the rest of that scheme's description. The roof and canopy-force lines of the report should keep printing exactly the same table numbers as they do now.

The report builds two lines that name an EN table. The roof heading is "Покрив"/"Навес", then the scheme caption, then ", табл. " and the table. The canopy overall-force line reads "Обща сила (7.3, табл. …". Both get the table from a free function, enTable(const Scheme&), which is declared in a report header and defined next to firstScheme. It switches on scheme.id. Flat roofs at 0 and 90 give "7.2". Duopitch 0 gives "7.4a" and duopitch 90 gives "7.4b". Monopitch 0 and 180 give "7.3a" and monopitch 90 gives "7.3b". The monopitch canopy gives "7.6" and the duopitch canopy gives "7.7". Any other id falls through to an empty string.

The trouble is where this lives. Every other fact about a scheme is in the constexpr Scheme aggregate in SchemeCatalogue: its files, variant choice, kind, direction and roof zones. The table reference is the only per-scheme fact kept outside, in another module. If someone adds a SchemeId and a catalogue entry but does not touch the switch, the report silently prints "табл. " with nothing after it.

I'll add a std::string_view enTable member to Scheme, placed after forceFile with a comment giving "7.4a" as an example. Each catalogue entry then gets its value. The catalogue uses designated initializers, so the new member has to go in declaration order, between .forceFile and .kind. A string literal is fine in a constexpr string_view, so the catalogue stays constexpr. I'll keep the entries in their present order and copy the values from the switch, matching each entry by its direction and file names. There are two "7.2" entries for flat roof at Deg0 and Deg90. Duopitch gets "7.4a" (the min/max variant) and "7.4b". The monopitch entries get "7.3a" at Deg0 with min/max, "7.3b" at Deg90, and "7.3a" for the second Deg0 entry, which is probably the 180 case. The two canopies get "7.6" and "7.7".

I could instead keep the switch and add a test that walks every id. That still leaves two places to edit, and only a test guards them. Putting the value on the aggregate fixes the cause, not the symptom. After this the free function has no purpose, so I'll delete both its declaration and its definition rather than leave a wrapper around the member. The two call sites change to scheme.enTable and r.scheme->enTable. I should search the project for any other callers of enTable, for example in tests, and update them as well.

There is one edge case. A new catalogue entry that leaves out .enTable would still compile, with an empty view, much like the old fall-through. A test that checks every SchemeCatalogue entry has a non-empty enTable would catch that.

The important thing for tests is that the printed text stays the same. A test should check, for each scheme, that the value matches the table number listed above, and that the roof and canopy-force lines contain exactly "табл. 7.4a" and so on. Existing report tests that compare full output should pass without any change to their expected strings.